The per-frame loop can only get at keyboard input through a full window shell. That ties it to a live window and makes it hard to drive from anything else, such as a test harness. Checking whether a key went down this frame should work from just the frame's event batch, without needing a window.

Today key_pressed_this_frame takes a whole WindowShell, but all it reads is shell.events.keys. It scans for an entry with the matching scancode that is down and not a repeat. The frame loop is being reworked to run against an abstract FrameShell that holds only a pointer to ShellEvents. Code running there has no WindowShell to pass, so the helper needs to accept the event batch directly. I'll move the loop body into an overload taking const ShellEvents&. I'll keep the WindowShell version as a thin forwarder so existing callers don't change. The alternative is changing the one signature and updating every caller, which is more churn for no gain.

Both declarations go in the header under the existing comment, since auto-repeat still doesn't count. Behaviour stays the same. A test should build a ShellEvents with a fresh down press, a repeat and a key-up for the same scancode. It should check that only the fresh press returns true and that the WindowShell overload agrees.